The attribute tree and the alternative list each carry identical code. Both hold the commands reference and a syncing guard, both move the current item quietly to follow the document, and both mark the item under a right-click without acting on it. The shared list style lives in the tree's header. This duplication should be collapsed into one place so the two views cannot drift apart.

Today CAttributeTreeView and CAlternativeListView each derive from QTreeView and each store m_commands and m_bSyncing. ShowCurrent in both views sets the guard, calls setCurrentIndex with ClearAndSelect only when the target index differs from currentIndex(), scrolls to a valid index and then clears the guard. mousePressEvent in both views handles a right button by quietly making the item under the cursor current and then returning. ApplyModelListStyle is declared in the tree's header and defined in its source, even though the list also uses that look.

I am giving both views a common base, CModelItemView, in its own header. The base takes the commands and the parent, owns m_commands and the guard, and provides ShowQuietly(index) and MarkOnRightPress(event). That way each view keeps only what differs: how it finds its index, and its own left-click follow-up. The style function moves out of the tree's files, probably into the base. Its callers need a look.

The edge cases must keep their current behaviour. An invalid index neither selects nor scrolls. A right-press on empty space still returns without doing anything. The list still returns early when there are no alternatives. Tests should check that the quiet updates do not feed back through currentChanged into the commands, and that a right-click marks the item without acting on it.